The grid's actions drift out of sync with what the pane actually shows. The filter-condition actions (add, save, default, delete) only get their enabled state refreshed when the filter menu is rebuilt. If the pane switches to a task or away from one, those actions keep showing the old state until the menu is opened again. Row-dependent actions likewise don't react to selection changes or reloads. All these actions should always reflect the current task and the current selection, wherever they are exposed, e.g. toolbars or shortcuts.

Right now `FillFilterMenu` enables or disables `addCondition_`, `saveCondition_`, `defaultCondition_` and `deleteCondition_` according to `task_ > 0`, but only as a side effect of repopulating `window_.FilterMenu()`. `UpdateGridActions` already handles the row-dependent state. It computes `rows` from `task_ > 0` and a non-empty `SelectedIds()` and enables `levels_` from it. From what I can see, though, neither the `selectionChanged` handler nor `AfterLoad` calls it. The selection handler only emits `SelectionChanged`, and `AfterLoad` updates the paging buttons and emits `Reloaded`. So enabling depends on whichever path happened to run last.

I want one place that owns action state. I'll move the condition-enable loop into `UpdateGridActions` and drop it from `FillFilterMenu`, which then only adds the actions to the menu and returns early when there is no task. Keeping a copy in both places would invite divergence. Then I'll call `UpdateGridActions` from the selection-changed lambda before emitting `SelectionChanged`, so listeners see consistent state. I'll also call it at the end of `AfterLoad` before `Reloaded`, since a reload can change both the task context and which rows stay selected via `keepSelected`.

One thing to check is whether anything else relies on `FillFilterMenu` to set enabled state, for example menu construction that runs before any load. That path would now show whatever state the actions were created with until the first `UpdateGridActions` call. Another call at construction or on task change may be worth it. A test should pin down three things. With `task_ <= 0` the four condition actions and the levels are disabled after a load. With a task and no selection, the conditions are enabled but the levels are not. Selecting a row enables the levels without the filter menu ever being opened.